Repainting the progress window is slow, and most of the cost comes from the progress bar alone. Each update wakes a thread per processor and then waits for them all. The bar should stay cheap to repaint, with the filled share still matching its position, because the window updates often while work runs.

ProgressBarView wraps a QProgressBar. Right now the bar is painted by the style, which draws the filled part as diagonal stripes. That shape breaks into many spans, and the raster engine splits those spans across its thread pool. So every repaint wakes a thread per processor and waits for them, and that costs more than repainting the rest of the window. A bar only needs a frame and a filled share, which is two rectangles. I'll override paintEvent to fill the whole rect with Base, draw a Mid-coloured frame on the outer edge, and fill the inside from x=1 with Highlight. Its width is (width()-2) times (value()-minimum()) divided by the range. I'll use the Active or Disabled palette group depending on isEnabled(). I clamp the divisor to at least 1 so that an empty range can't divide by zero.

A test should grab the bar at several positions, including 0, 1, 30, 99 and 100, on a 0–100 range. It should check that pixels 1 and filled on the middle row have the highlight colour when something is filled. It should also check that the pixel just past the filled part has the base colour when the bar isn't full.